A batch rename that is killed partway through, whether by a crash, a kill or Ctrl‑C, can leave files under hidden temporary names or half‑renamed. Nothing afterwards knows what happened or how to put it right. The rename should behave like the other all‑or‑nothing operations. A later run in the same folder should undo an interrupted batch or finish it, and should say what it repaired. An interrupt that comes before the last rename should roll the batch back cleanly. It should also be reported as an interruption rather than as a failed rename.

Right now ApplyRenames does the whole batch in memory. It keeps a `where` vector and a `moves` list. It moves the files whose names the batch hands on to temporary names built from kRunFilePrefix plus a random token. Then it moves every file into its new name with sys::RenameNoReplace, and on failure it walks the moves backwards to undo them. That is all‑or‑nothing only while the process is alive. If it dies between steps, the only record of which temp name belongs to which file is gone. The user is left with odd hidden files and a folder that is neither before nor after. Nothing lets an interrupt stop it midway either, because there is no cancel hook at all.

The project already has a journaled Transaction for the other operations. It claims names per folder, writes a journal there, and lets the next run repair or finish. I'd rather express the rename through it than grow a second recovery scheme here. The journal reader needs a new "move" record for this. A move leaves a claimed name once and takes a claimed name once. It may enter one of the run's own names and must leave it as the same file id. That validation lives beside the journal parser.

The plan here has several steps. First I group the Ok entries by folder into FolderClaim, with both the old and the new name claimed, and keep `claimOf` to map a folder back to its claim. If nothing is Ok, I return early without touching the disk. I call tx.Claim. If it fails, for example because the folder cannot be written or another run holds the names, the outcome is Failed with tx.Error() as the reason. Then I queue the temp moves for viaTemp entries under tx.OwnName, followed by the final moves, each carrying the source's file id. I record `entryOfMove` so that tx.FailedMove() can be turned back into the file's own old and new name, as before. Commit runs under a detail::Tracker holding the cancel flag. The explicit directory sync goes away, since I expect the transaction to handle it.

After a failed commit I don't trust my own bookkeeping. I Lstat each file's old name, its temp name and its new name, and compare each against entry.source. A file still at its old name is fine, and any other name that also holds it goes into extraNames, which covers a rename by link whose cleanup failed. A file found only at its new or hidden name is Stranded. A file found nowhere is not counted as stranded, because this run only moves what it planned.

The outcome needs new fields: `reason`, `cancelled` and `notes`. ECANCELED sets cancelled, and FailureDetail then prints kRenameInterrupted instead of the per‑file message. When there is no failed file, or err is negative, it prints tx.Error() as the reason. The CLI needs to run the folder repair before planning, print the notes, pass its interrupt flag and re‑raise afterwards. It should also skip kRenameFailed when the run was cancelled.

Tests should cover several things. A cancel before the last rename leaves every name original and reports cancelled. A simulated mid‑batch kill gets repaired by the next run. An immutable folder now fails at claim time with a reason and no per‑file message, so the existing undo test's expectation has to change. Swaps through temps still end correctly.